When the simulated register paces its replies at wire speed, the pty transport still wakes only on whole-millisecond boundaries. A reply therefore goes out up to a millisecond late instead of at the moment its wire time ends. That skews the round-trip times the driver is about to trace. Replies should leave exactly when they are due.

Right now Step computes wait_ms from max_wait_ms, clamped to 1 while a hangup is pending. It then shrinks wait_ms to the time until the front of outgoing_ is due, rounding that gap up to whole milliseconds, and hands it to poll. A chunk due a few hundred microseconds from now is therefore held until the next full millisecond. With per-byte pacing at 87 µs, that rounding can dwarf the timing being simulated. The driver side is about to record attempt round-trips with TickUs, and the model now also counts the request's own wire time before answering, so the transport has to honour sub-millisecond due times.

I'll keep the wait in microseconds throughout. The max_wait_ms or hangup bound is converted up front, the gap until the next due chunk is taken exactly (zero if already due), and the result goes to ppoll as a timespec instead of poll's millisecond argument. The signal mask is null, so ppoll behaves like poll apart from its finer timeout. Overflow isn't a concern, because the wait is capped by an int millisecond value. A test should check that a paced reply is written close to its due microsecond rather than at the next millisecond.